The test harness that builds the main window can create temporary port folders, but it has no way to put a live serial device behind a port. It also cannot list a port that exists but is not a serial device. Because of this, tests cannot open a port, watch the status bar react, or check how the window talks to a panel. Tests need a way to attach simulated panels and broken ports, read the status bar, open the selected port, and control polling ticks by hand. Waiting for real time makes tests slow and flaky.

Today the harness owns a temporary directory, a SystemPortCatalogue pointed at its ports folder, and the four forms, plus fake dialogs and a fixed clock. A test can start the main window and trigger menu actions, but nothing answers on any listed port. So the open/identify/supervise path cannot be exercised end to end. The main window now carries link supervision, pending-write state and per-block fill steps, and that behaviour needs coverage.

I'll let the harness own PanelHost objects: a software panel on a pseudo-terminal, registered as COM n in the port folder. The harness fails the test at once if a panel doesn't start. A plain file registered the same way gives a port that is listed but cannot be opened as serial, which covers the failure path. Panels must be registered before Start() so the initial port list picks them up. The destructor tears down the forms before clearing panels_, so no window still talks to a pty that is gone. I'll add accessors for a status-bar panel by index, the status-line label, an OpenPort helper built on the existing menu trigger, and StopPollingTimer, so a test can call the now-public TimerPollingTimer tick by hand instead of waiting seconds.

For waiting, I'll use two helpers. DrainEvents pumps the event loop a fixed number of rounds, enough for bytes already written to be read and answered without sleeping. WaitForCommand waits, with a bound, until the panel has counted enough frames of one command. Tests should pin down that opening a panel port succeeds, that a bogus port does not open, and that ticks produce the expected commands.